The selection and find dialogs report their outcome through a private integer code: 0 after Perform selection, Select all or Find, and -999 after Cancel. The dialogs expose it as sel_result() and find_result(), and callers compare it against a magic cancelled constant. This duplicates what QDialog already tracks through accepted and rejected. It also forces the dialogs to override reject() just to keep the two in step. The dialogs should report their outcome only through the standard Qt dialog result, so callers and tests rely on a single signal of whether the user confirmed.

Right now CriteriaDialog keeps a result_code_ member next to QDialog's own result. confirm_criteria() and select_all() set it to 0 before calling accept(). An overridden reject() sets it to the file-local cancelled value (-999) before delegating to QDialog::reject(); that override exists so Escape and the frame's close behave like Cancel. SelectDialog and FindDialog wrap this as sel_result() and find_result(). In the editor, selector() and find_engine() call exec(), throw its return value away, and then test the wrapper against their own copy of cancelled. So the same fact, whether the user confirmed, is stored twice, and the magic number is defined in two places.

QDialog already gives me what I need. accept() sets Accepted and reject() sets Rejected, and every dismissal path (the cmd_cancel button, Escape, the window frame's close) goes through reject(). I will drop result_code_, the reject() override, both wrappers and the cancelled constants. Callers will branch on exec() != QDialog::Accepted. I could keep a typed accessor, but a second name for result() gives nothing, and other dialogs here are moving the same way. SummaryChoiceDialog::run() and the sort dialog path probably also switch to checking exec() rather than side state.

Edge cases: a perform click that validation refuses leaves the dialog open. In that case result() stays Rejected (it was never set), chosen() is empty and chose_all() is false. That differs from the old behaviour, where the code stayed 0 while nothing was actually chosen. The tests should check that a later Cancel still gives Rejected with empty criteria. The old reject() comment said cancelling changes nothing because nothing is stored while the dialog is open. That stays true, since chosen_ is only assigned right before accept().

In the tests, each sel_result() or find_result() comparison becomes a comparison of result() with QDialog::Accepted or Rejected. Where an Accepted check already sits next to it, I simply delete the old line. The tests should pin down several things: Cancel, Escape and close() each yield Rejected with empty criteria; Select all and a valid Perform yield Accepted; Find yields Accepted with upper-cased text criteria. In the valid-perform case, one assertion is just a direct replacement and repeats the Accepted check before it. That is harmless. Any remaining callers of the removed accessors still need a grep.